The blocked summation accumulator cannot say how many terms it holds. Callers such as normal estimation keep their own running counter beside it, just to skip neighbourhoods with fewer than three points. The accumulator, and the scatter built on it, should report how many terms have been added, so callers no longer count twice.

The accumulator sums K floats per term in fixed blocks of kSumBlock terms. Each closed block is carried into a binary tree of pending partial sums, and blocks_ records how many full blocks there are. The open block's fill is tracked by in_block_, which counts up and resets when the block closes. All the information for a count is already there: full blocks times kSumBlock, plus the terms in the open block. So a count accessor costs no extra state. I turn the open-block field into block_room_, which counts down from kSumBlock, and I close the block when it reaches zero. The count is then blocks_ * kSumBlock + (kSumBlock - block_room_). The "have terms" check in total() becomes block_room_ < kSumBlock. The sums and their order are unchanged, so results stay bit-identical.

Scatter gains a count() that forwards to the accumulator. estimate_normals drops its local found counter and tests scatter.count() < 3 instead. A test should check that count() is 0 when empty and correct at exactly kSumBlock terms and one past it. It should also confirm that totals are unchanged across block closes.